The shell defines its own brand navy and blue in the ShellScreens header, alongside screen logic. The product's brand colours should come from a single place shared with OstralKit, so the shell's style sheet cannot drift from the rest of the product. ShellScreens should then hold only what the windows show.

Today ShellScreens carries a small Colour struct with red, green and blue bytes, and a css() method that formats "rgb(r,g,b)". It also carries brandNavy {30,58,95} and brandBlue {37,99,235}. installShellStyle in the widgets code turns those into its style sheet, and a test pins the rgb strings. OstralKit already has OstralBrand, which exposes navy and blue with a hex form. Keeping a second copy here means two definitions of the same brand. So I drop Colour, both constants, css() and the cstdint include. I point the header comment at OstralBrand, and have installShellStyle build its navy and blue strings from OstralBrand::navy.hex and OstralBrand::blue.hex. CSS accepts hex, so the style sheet still works.

The BrandColoursAsStyleSheetValues test goes, because nothing here produces those strings any more. I should still check whether any other code uses ShellScreens::Colour or the brand constants. While I'm in the toplevel, I'll fold the repeated "current page has a shell" checks in back, forward, reload and item into a withShell helper. item keeps its number >= 1 guard.